The Add Files and Add Directory commands still do not actually load anything into the list. The "Please Wait..." dialog should run the load itself, either for a chosen set of files or for a scanned folder tree, and add rows to the main window's list. Options should also be able to reach the picker and the Add Directory folder chooser.

Right now Forms builds every dialog the same way, with Main.get() as the Qt parent, and then hands them all to AttachDialogs. TLoadingForm is only a QWidget-parented dialog and knows nothing about the main window. Now it has to drive the whole load. In FileListMode it takes DirectoryList and NameList, and in DirectoryMode it scans the folder the main window chose. For every file it calls back into TMainForm through AddListItem. So its constructor should take a TMainForm& rather than a nullable parent pointer, and Forms passes *Main. The options dialog similarly needs the picker form and Main->BrowseDlg, probably so it can set the browse dialog's default directory. Picker is already created before Options, so passing *Picker is sound. Nothing uses it before AttachDialogs.

The alternative is to keep the parent pointers and cast back to TMainForm. That hides the dependency, so references are clearer. Tests should show that a toolbar "Add…" button opens a dialog, the same as Options and Filters. The list must still start with zero rows and seven columns.